The command socket can be starved. The server holds at most 64 connections, and a client that connects and then sends nothing, or stops partway through its request, keeps its slot forever. Enough such clients and every later --exec waits in the listen backlog with no end. The --exec client also waits without any time limit, so a script calling it can hang for good. I want stalled clients to lose their slots so real requests still get served. Requests that are complete and waiting for their answer must never be dropped. I also want a way to give --exec a time limit, with its own exit status when it runs out.

Today the server loop accepts while connections.size() is below kMaxConnections, which is 64, and only then polls the listener. Nothing ever closes a connection that is still in Reading. A peer that opens the socket and goes quiet, or sends half a header, or stops mid-body, keeps its slot until it hangs up. Once 64 of those exist, the listener is no longer polled and new clients sit in a backlog of 16. On the client side, SendAll, RecvAll and ConnectBlocking are all blocking calls with no deadline, so SendExecuteString can block indefinitely.

I'll give each Connection a lastActivityMs, measured on a steady clock. It is set at accept, whenever bytes are read or written, and when a reply moves the connection to Writing. At the top of every loop pass, ExpireIdle closes Reading and Writing connections whose silence has passed idleTimeoutMs. It returns the smallest time left so poll can wake in time, merged with the existing 100 ms pause timeout. Waiting connections are left out of this on purpose: their request is complete and the answer may take a long time, because the main program runs strings only when no command or prompt is active. Writing is included because a client that stops reading its answer holds a slot just as badly.

A timeout alone would still let a flood hold every slot for the whole idle period. So when the table is full but some connection is still Reading, the listener stays polled. After accepting and passing PeerIsSameUser, the server evicts the Reading connection with the oldest lastActivityMs. I run the peer check before evicting so a foreign peer can't push anyone out. If all slots hold Waiting or Writing connections, CanEvict is false and new clients stay in the backlog, which I raise to 128. I thought about evicting any connection, but dropping a complete request would break the promise that every request gets an answer. The limit, timeout and backlog become public constants in the header, kMaxCommandConnections, kCommandIdleTimeoutMs and kCommandListenBacklog, so tests and the docs can use them. Start gains an idleTimeoutMs argument, defaulting to the constant, so tests can shorten it.

For the client I switch to a non-blocking socket. I replace the blocking helpers with WaitFor, SendBefore, RecvBefore and ConnectBefore, which all share one overall deadline, or none when timeoutMs is empty. Connect needs care. On a non-blocking Unix socket a full backlog gives EAGAIN rather than queueing, so I retry every 10 ms until the deadline, or forever without one, to keep the old patient behaviour. EINPROGRESS, EINTR and EALREADY mean waiting for POLLOUT and then reading SO_ERROR, and EISCONN counts as success. RecvBefore reports end of stream as EPIPE. ExecResult gains a TimedOut status, and its message gives the limit in whole seconds.

The --exec path in main needs a --timeout SECONDS option that passes milliseconds through and maps TimedOut to exit status 3. The usage text has to say so. The protocol comment in the header must also stop saying clients wait without limit, and should describe the slot rules.

Tests should check three things. A silent client, a half-header client and a mid-frame client are each closed after a short idle time; ReadToEnd returns empty. With all 64 slots taken by silent clients under a long timeout, a real SendExecuteString is still served, and the first idle client finds its connection closed. And a client with a 200 ms limit against a server that never replies gets TimedOut, while the request itself was still delivered.